When the shared (PostgreSQL) database refuses a statement, the user sees only the server's raw English sentence. Examples are "duplicate key value violates unique constraint …" or "relation "impostazioni" does not exist". The file engine's messages are already terse. On the shared server, though, an Italian user gets no explanation of what went wrong or which field is involved.

The program should explain common refusals in plain Italian, naming the field where possible. Examples are a value already used by another record, or a database whose structure isn't what the program expects. The server's sentence should stay attached as a technical detail for support.

Today, when `ConnessionePg::esegui` gets a status other than command-ok or tuples-ok, it takes `PG_DIAG_MESSAGE_PRIMARY`. If that is missing, it falls back to the whole result message, or to the connection's message when there is no result. It strips newlines and stores that string as the error. Nothing looks at what kind of refusal it was, so a unique violation and a missing table both surface as the server's English text. The connection failure in `apri` already builds an Italian sentence followed by ".\nDettaglio tecnico: " and the raw detail. I want that same shape for query refusals.

The server already says what kind of refusal it is. The SQLSTATE, table, column and constraint names are separate diagnostic fields, so I'll read them with a small helper that turns a null field into an empty string. I'll pass them, with the cleaned primary sentence, to a new `spiega_rifiuto_server` in `dati/rifiuto_server.h`. Matching on the English message text would break with server locale or version; the codes don't. The primary sentence keeps its existing fallback chain. When there is no result at all, every field is empty, and the explainer must still return something sensible, probably the bare sentence. I'll also move `apri` onto a shared `con_dettaglio` so both paths format the "Dettaglio tecnico" suffix identically.

Edge cases need care. A unique violation may come without a column name, so the explainer probably has to recover it from the constraint name. The tests expect "Il valore del campo «ragione sociale» è già usato da un altro record." with underscores turned into spaces. An undefined table should read as the database not having the structure the program expects. Codes I don't recognise should fall back to the raw sentence. The Database tests should pin these exact strings on the shared engine and leave the file engine's messages unchanged.